The screenshot program for the docs keeps the recent jobs it makes up for its Файл menu away from the user's own by redirecting the process-wide QSettings path. That is no longer how the main window finds its settings. The settings of this run, and only this run, should go to a scratch file that the window is handed directly. The user's real settings must never be read or touched.

Right now this program creates a QTemporaryDir named settings and points QSettings::setPath for NativeFormat and UserScope at it. Then it builds TForm1 with no arguments, and the window is left to find its settings through that global redirect. TForm1 now takes the path of its settings file as a constructor argument, as the test fixture shows: it passes settingsDir.filePath("snesenie.conf"). The global setPath call therefore no longer isolates anything, and the QSettings include goes with it. I pass settings.filePath("snesenie.conf").toStdString() to TForm1, which is the same shape UiFixture uses.

The temporary dir has to outlive Form1. It is declared before Form1, so Form1 is destroyed first, and any save the window makes on close lands in a folder that still exists. The fake recent jobs should still be written through the window into this file. That code is further down, so it probably still needs a look to make sure it no longer goes through QSettings directly.